The runaway-feedback test only covers the clean drive shape at 0 dB drive, a single block size, and one second of runaway before checking recovery. It never checks that the limiter actually holds the output below its ceiling. It also misses a saturating drive mode that still lets the loop grow, and smaller host block sizes where a slowly growing loop behaves differently. The test should cover these cases, confirm the limiter ceiling is respected, and give the delay and reverb lines a realistic time to decay before judging recovery. Failure messages should say which case failed.

Right now the test builds a harness at 48 kHz with a fixed 480-sample block. It forces full feedback with drive at 0 dB and sweeps make-up gain, limiter, effects and feedback position. It renders 100 blocks of runaway, then turns feedback and make-up off, renders another 100 blocks and checks that 50 more blocks are finite and between 0.2 and 2.0 peak. When the limiter is on, it only checks finiteness. A limited voice could overshoot and the test would still pass. That check is what I care about most, so when the limiter is enabled I want the runaway peak to be at most the -0.3 dB ceiling, which is 10^(-0.3/20).

Drive is also pinned at 0 dB with the default mode. The diode shape looks like it should bound the loop, but once its exponent clamps it passes large signals at a gain of 0.9. Combined with heavy make-up, the loop gain is still above 1. So I add a case with 12 dB drive in mode 1 and 24 dB make-up, with limiter and effects on. I'm assuming driveMode 1 is the diode shape, and I need to check that against the parameter layout. The comment above the test should explain why a saturating shape doesn't make the case pointless.

Block size matters too. The runaway path may behave differently with small host buffers, because the limiter and level metering work per block. I add 64-sample cases at 10 dB make-up with and without the limiter. That gain is just over the roughly 9 dB threshold, so the loop grows slowly rather than exploding at once. Because block counts were hard-coded against 480, I want durations expressed in seconds. I use blocksPerSecond = 48000 / blockSize and render one second of runaway. For 64 that truncates to 750, which is exact. renderBlocks already takes a block size argument, so I pass it through.

Recovery needs more care than before. A slowly growing loop can push loud bursts into the delay and reverb lines, and those take time to ring out. The old settle time was one second at 480, and it was never tied to the effects' decay. I settle for three seconds and then measure half a second. The comment should say that the effect lines are expected to have decayed within 3 s. I also reset drive to 0 dB during recovery. Otherwise the diode case would measure a driven voice against the 2.0 upper bound, and that isn't what the bound is meant for.

With eight cases, the old failure message of make-up dB and limiter flag is no longer enough to tell cases apart. I build a juce::String name per case from make-up, limiter, drive, mode and block size and stream it into every expectation, including the output-level finiteness check, which had no message before. The Case struct grows driveDb, driveMode and blockSize fields, and the existing five cases get 0 dB, mode 0 and 480 so they run as before, apart from the three-second settle and the new limiter ceiling check that applies to the limited ones.

Making this test pass likely needs engine changes elsewhere: the limiter holding its ceiling at small block sizes, and the diode path not feeding unbounded energy back. I should confirm those behaviours in the engine rather than assume them. The test pins down finiteness throughout, the limiter ceiling during runaway, a finite output meter, and a normal voice level between 0.2 and 2.0 after three seconds of settling.